Two overlay tests, ElementCompositionMarkerOnAPeak and CompositionLabelGoesWithItsPlot, open with the same five lines of setup. Each imports the item, locates the plot points, switches to element composition mode and moves the cursor onto the spectrum so it snaps. The copies can drift apart, and any further composition test would paste them again. The setup should exist once, with a clear name, so the tests read as what they check rather than how they get there.

Both tests in the OverlayTest fixture run importItem(), then findPlotPoints(). They call plugin->setMouseMode with kElementComposition and set first to spectrumPoint plus 100 in x. They finish by sending a MouseMove with no buttons and expecting send to return false. Only after that does each test do its own work. One asserts that composition()->snapped is set and paints "element-composition". The other asserts the same snap and then records the spectrum's id before deleting it. The shared prefix is pure arrangement, and it is duplicated word for word.

I'll move that sequence into a protected member of OverlayTest, named for the state it produces: the cursor resting on the spectrum in composition mode. A short comment will say that the cursor snaps there. A member function rather than a free helper keeps access to plugin, first, spectrumPoint and send without passing them in. It also fits beside paint() in the fixture. I'd rather not fold this into SetUp, because other OverlayTest cases need different starting modes and positions.

The EXPECT_FALSE on the mouse move stays inside the helper. A non-fatal expectation there still marks the calling test as failed, so nothing is lost. The ASSERT_TRUE on snapped stays in each test body. An ASSERT inside a void helper only returns from the helper and would not stop the test. Behaviour should come out identical. Both tests should keep passing unchanged, with the same paint names and the same probes afterwards.